A repaint that splits the canvas into two bands can give different pixels from a single pass when the drawing repeats many of its calls. The lower band paints some calls before it knows they come back later. Such repaints must come out exactly like one pass.

BeginRepaint already declines two bands when the last repaint's call count is not worth it, and when reuse_ is on and the last repaint is valid, because such a repaint is only painted once all calls are in. Otherwise it sets up kept_, the worker and the lower band, and the lower band paints calls while they are still being made. When a call is made again later, the lower band has already painted the earlier instances as if they were plain calls. Probably the repeat handling expects to see the repeats before painting, so the result differs from painting everything at once. The cheapest correct fix is to fall back to painting after all calls are in whenever repeated_.Count() * 4 exceeds lastCount_. That is the same kind of early return as the reuse case. It is simpler than teaching the lower band to undo or defer what it has already painted. The threshold relies on the previous repaint's counts, so a first repaint or a drawing that suddenly repeats may still go through two bands. I still need to check that this path stays exact, or at least is rare.

For tests, twoBandsPaintLikeOne should draw random calls that include a few hundred repeats at random later positions. That way the lower band really meets repeats after painting their first instances, in both the first and the second repaint. The insertion loop already exists in repeatedCallsPaintLikeEveryCall. It should move into a shared helper so that both tests use it.